Every client is sent a user list that includes its own name. The client already shows its own name separately, so a user alone online sees themselves listed twice, and in a cluster everyone's list is the same full roster. The list a client gets should hold only the other users online, across all instances, and be empty when nobody else is on. This should hold in every case, including while a replaced login still counts at its old instance and the same name is briefly known twice. The cluster and end-to-end tests should expect this.

Today the server builds one roster of everyone online, merged across instances, and sends that same list to every client. The cluster tests follow this. chatAndListsAcross waits until alice, bob and carol each hold the full list of all three names. The pair tests expect both users of the pair in each list. The kill test first expects carol's list to hold alice, bob and carol, then alice and carol once B is gone. In the end-to-end test, the users text box is expected to start with "我: alice" and then alice again. The client already puts the user's own name on the first line, so the list repeats it.

What I want is a per-recipient list: the others online, never the recipient. That means the server can no longer send one shared payload to everyone. It has to leave out each recipient's own name when it sends the list. I am filtering per recipient, not changing the roster itself, because the roster still drives presence across the cluster, and the kill test depends on bob dropping out of it in time. Only the view that each client receives changes. The server side is in other files, and I still need to look at where the list is serialised and sent.

The tricky case is the replaced login. A user logs in again at the other instance, and the old session gets the replaced notice. For a while the older login still counts at its instance, so the merged roster holds the name twice. The new session, again, must not see its own name even once, so the filter has to drop every occurrence, not just one. The other user should still see who. I want to check how listIs compares lists before I rely on what the other side sees when the name appears twice. In the test, both checks go right after the replaced notice and before the 4500 ms wait, so they cover exactly that overlap.

An empty list is the other edge. With nobody else online, the client must still get a list message, just an empty one. Otherwise the users box would keep stale content. The end-to-end test pins this: alice logs in alone, and the box must read exactly "我: alice\n". That is an exact match, where before only the prefix was checked, so any stray self-entry now fails it.

In the tests, I am rewriting each expectation as the others online. The comment on listIs should say that too. In chatAndListsAcross each client gets its own expected pair, alice with bob and carol, bob with alice and carol, carol with alice and bob, and the old shared everyone list no longer drives that check. The pair tests expect zoe to see only yan, and alice and bob to see only each other. The kill test expects carol to see alice and bob, then alice alone once B is killed. The 10000 ms bound on when bob leaves stays as it is. The redis test expects alice to see just bob.

These tests pin down three things. Self-exclusion holds for users on the same instance and on the other one. It still holds while a name is doubled during replacement. And the list really is empty when a user is alone. The timing checks on when users leave stay the same, with their expected lists shortened by the observer's own name.